The fake shell's taskbar scenarios describe a simplified tray that does not match what Windows 11 24H2 actually builds. Its names are short, like "Volume" and "Input indicator ENG", and it has too few icons. The UIA double tests therefore check against an unrealistic tree. The scenarios should mirror the real 24H2 taskbar, and the tests should check its tray names in document order, so that they catch behaviour that only shows up with real-world names and layout.

Today the shared test helpers hold only attribute IDs and a BSTR helper. Each UIA double test hard-codes its own expectations: three tray icons, "Volume" first, the indicator at index 1, "Clock 12:00" last. The scenarios are being rebuilt to look like the 24H2 tree. The tray buttons will sit under an InputSite pane, and the names will be real ones, such as the Japanese-mode button whose name embeds "\r\n\r\nRight-click for more options" and a clock with left-to-right marks. Once that happens, every one of those literals breaks. Hard-coding the new eight names in each test would scatter the same fragile strings again.

Instead I'll put the standard primary-taskbar tray names in the helpers header as one ordered list. Next to it go the icon count and the positions of the language button (third) and the clock (sixth). Tests can then compare the full name vector in document order and index by meaning instead of by number. The escapes have to match the scenario exactly: CR/LF in the IME name, and U+200E in the clock. I'll also update the cache, fail-after-N and OR-condition tests to use these constants.